The tree layout used when saving a template is one process-wide setting, and any read changes it. Opening one file, loading another template from memory, or reading a file's information can therefore make the open template save in a different layout than the one it was read in. Each template should keep its own layout. A cleared template should save in the path layout.

Right now the layout is held in g_treeLayout, with GetTreeLayout and SetTreeLayout declared in this header. ReadTemplateItem overwrites the global whenever it meets a level or path marker. WriteTemplateItem reads it back to pick the marker and the writer. Save(nLayout) and the JSON import also set it. So any template read, including a throwaway CQLTTemplate used for LoadTemplateBytes or ReadTemplateInfo, changes how the singleton is later written.

I'll move the layout onto CQLTTemplate as m_treeLayout, defaulting to Path, and reset it to Path in Clear. The enum moves to the template header beside it. The item functions shouldn't reach into a template, so WriteTemplateItem takes the layout as a parameter. ReadTemplateItem reports what it read through an optional out pointer, which defaults to null so other callers that read a lone item still work. WriteTemplateFile passes tmpl.m_treeLayout, and LoadTemplateBytes passes &tmpl.m_treeLayout. Save's nLayout 1/2 sets the template's own field, and FromJson writes tmpl.m_treeLayout instead of the global. The tests that used SetTreeLayout or GetTreeLayout switch to the field. A new test opens a level file and then loads and reads information from a path file into another template. It should check that the singleton still saves as level, and that after a rebuild it saves as path.